The Music Studio page opens on its own, with no Mobile Device pane beside it. The Studio's transfer command therefore has nowhere to send records, and it cannot tell whether a device is selected. The pane should sit next to the Studio in the same page, divided by a splitter. The transfer command should hand the chosen records to that pane and follow its device selection as the selection changes. The splitter position and the pane's column widths should survive a restart, using the existing "Spliter position" setting.

Today the Music page case in MakeViewFactory creates a CMusicFrame and a CMusicForm, sets the caption and breaks out. It then falls through to the shared code after the switch, which probably sets the view and adds the page. Nothing creates a device pane. The Studio's StudioTransfer therefore keeps whatever deviceSelected and showTransferDialog it started with. On shutdown, DestroyMainFrame closes the Studio and then all documents, but no pane layout or splitter width is written to settings.

The music frame is gaining SetDevicePane, DevicePane and SplitterPosition. So in the factory I keep typed pointers to the frame and form, call SetView myself, build a CMobileDeviceForm parented to the frame, and install it with the stored splitterPosition. The pane has to go in after the view, because SetDevicePane puts the existing view beside it. That ordering is why this case adds its own page and returns early instead of breaking out to the common tail; I need to check that the tail does nothing else this path now skips. The wiring goes in a separate ConnectTransfer. It copies the Studio's current transfer and replaces only deviceSelected and showTransferDialog with lambdas that call into the pane. It registers a callback so that every pane refresh or tree selection calls ShowTotals, which makes the Studio re-evaluate its transfer command. It also calls ShowTotals once so the initial state is right. The lambdas capture the pane and form by reference. That holds only as long as both live in the same frame and die together, which they do, since the pane is parented to musicFrame.

For saving, I walk m_frame's pages, find the CMusicFrame, and ask its pane to SaveLayout. I copy SplitterPosition into Settings() only when it is greater than zero, because -1 means no pane and a collapsed or unset splitter shouldn't overwrite a good value. This must run inside DestroyMainFrame before CloseAllDocuments, while the pages still exist, alongside CloseStudio. SaveDevicePane also returns early when there is no frame or no app.

The header needs forward declarations of CMobileDeviceForm and CMusicForm plus the two private methods, and CMusicFrame needs the splitter members. A test should show that a new Music page holds both the form and the pane, that the Studio's transfer command follows the pane's device selection after a refresh, that transfer hands records to the pane, and that closing writes a positive splitter width back while leaving the setting alone when the position is not positive.